Each finished tile is currently put in place on its own, before the next tile starts, and the run waits on its flush and rename. Tile output should instead be put in place while the next tile is drawn. However the run ends, every tile should be in place or reported failed before the driver returns.

RunDriverOn currently sets up per-run shared state through ForTheRun guards, such as archive listings and parsed DEM files. It then draws tiles one after another with DrawOneTile. Nothing lets a finished tile's flush and rename overlap the drawing of the next tile. I want a per-run TileCommits held in JobContext::tileCommits, using the same ForTheRun pattern. When that pointer is null, each tile is put in place at once as now. PendingFile also needs a write() that writes without an fsync, so the fsync can happen later in commit() rather than in stage().

The hard part is the end of the run. DrawOneTile can return false early, and the function has other early exits. So I add a small struct whose destructor calls FinishTileCommits. On every way out, pending commits are finished while the job and its listings are still alive. It is declared after the commits guard, so it runs before that guard tears the run state down. On the normal path I also call FinishTileCommits before returning job.runFlag. That way a failed commit can probably clear runFlag and show up in the return value. I am assuming FinishTileCommits is cheap and harmless to call a second time; that still needs a check. A test should stop the run partway through and confirm that the earlier tiles still end up renamed in place. It should also confirm that a commit failure makes the run return false.